Textures made larger than the driver allows still go through every transfer: back buffer copy, memory upload, camera render and depth copy or render. The driver then errors or fails deep inside. Oversized textures should be refused cleanly, with no GL call and no GL error.

Today SizeFitsTarget only rejects negative sizes and checks that a cube map's faces are square and not empty. It never compares the size with GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE. So a 1<<24 or 1<<30 texture reaches glCopyTexImage2D or glTexImage2D, and the render paths also need the framebuffer's renderbuffer limit. I'll make SizeFitsTarget read the limits from gl_state::Caps(), which needs a current context. I'll add SizeFitsRenderTarget, which also demands a non-empty size within max_renderbuffer_size. Both go public because the wrapper's EXT camera and depth paths call them on Receiver().

In each transfer I'll move the check after UsableGlName. CameraToTex then uses the render check. DepthBufferToTex with a camera checks FramebufferEntryPoints and the render limit before binding anything. The test creates sizes exactly at the limit in 2D (capped by the renderbuffer limit so the camera path works), and one past it and far past it in 2D and cube. For each it expects no GL error, and a stored width equal to the size at the limit and zero past it. It skips the memory upload when the buffer would be huge.